When the installer stub cannot allocate a cleanup record right after it creates something on disk, it leaves that thing behind. A newly created package file stays as an empty file, and a newly created extraction directory stays as an empty directory. Nothing will ever remove them. For a package file, the user also gets the error twice: first "Out of memory!", then a generic "Error extracting package" message. The stub should remove anything it just created but could not register for cleanup, and it should report each such failure only once.

Here is what happens today in ExtractPackageFile with hFile set to NIL_RTFILE. It clears the target, creates the file, and then calls AddCleanupRecord. If that call returns NULL, the code closes the handle and returns ERR_NO_MEMORY. The comment on that path admits that the file stays. No cleanup pass knows the file exists, so the empty file is left on the user's disk. ExtractPackages then sees a failure status and calls ShowError with "Error extracting package #%u (%s): %Rrc". The "Out of memory!" message has already been shown at that point, so the user sees two reports for one fault. rtStubPrepareDirectory has the same gap: when it has just created the extraction path and the record fails, it returns PrintErrorFailure and leaves the empty directory. rtStubChooseExtractPath in the other file behaves the same way, and its comment says so.

The cause is simple. Once the record can't be made, nothing else owns the object we just created, so the code that created it has to undo the creation. For the file, I close the handle first, because the delete should not happen while we still hold the file open. Then I call RTFileDelete. I only delete when this call created the file. If the caller passed in an open handle, the file belongs to the caller and we must not touch it. So I capture that fact as fCreated before the target is cleared. The delete is best effort: "Out of memory!" is already the reported failure, and there is nothing more useful to say if the delete fails. The directories get an RTDirRemove on the matching paths. The directory was created moments earlier and is still empty, so removing it is straightforward. On any failure, we just ignore it.

Removing the duplicate message needs the caller to know that the failure was already shown. One option is to make ExtractPackages treat ERR_NO_MEMORY as "already shown". I don't like that, because a resource or file operation could in principle return the same status without having shown anything. Another option is to change the exported ExtractPackageFile signature. That would affect every other caller, including the ones that pass their own handle, and they probably don't care. So I put the body into a static rtStubExtractPackageFile that takes a bool out-parameter. The function sets it to false on entry and to true only on the record-failure path. ExtractPackageFile stays as a thin wrapper with its old signature and ignores the flag. ExtractPackages calls the static variant and returns STUB_EXIT_FAILURE without a second ShowError when the flag is set.

There are a few edge cases. The invalid-pointer early return happens after the flag is cleared, so it still gets the normal report. Failures after the record exists already print a detail line and leave the file to the cleanup pass, and that stays as it is. Close failures on the record-failure path don't change the outcome, so they are ignored.

The header comment for ExtractPackageFile needs to say that a file it created is deleted again when ERR_NO_MEMORY is returned. rtStubChooseExtractPath needs the directory removal, and its comment needs to be updated to match.

A test should force AddCleanupRecord to fail. It should then check four things: the target file no longer exists, exactly one message reached the user, ExtractPackages returns STUB_EXIT_FAILURE, and a caller-supplied handle's file is left in place. A second test should check that an extraction directory the stub freshly created is gone after the same forced failure, in both rtStubPrepareDirectory and rtStubChooseExtractPath.